When a truncated native instance is small enough to be read whole, its load fails before the completeness check runs, and the per-instance result gets no clear reason. The failing row should say why it failed, and the cut-image test should accept either path.

In PrepareLoadedInstance, a bad `loaded` result gets logged as "Cannot load instance (...)" with the file path, and then the function returns false without setting `reason`. A cut-short file that is large is read in parts, so it gets past the load and fails in the later completeness check, which gives the "File cut short: a value runs past the end of the file" message. A small file is read whole, so the cut shows up as a load failure and the row has no useful reason. I could try to force every file through the partial-read path so there is one message, but that would change how loading works just to get tidier text. Setting `reason` to "Cannot load instance (%1)" using `loaded.text()` is simpler and follows the log line.

The test CutImagesFailAloneAndTheRestArrives checks the cut native instance's reason. It has to accept either the "File cut short" prefix or exactly "Cannot load instance (Invalid stream)". That exact text assumes the load reports "Invalid stream" for this file, and that is probably the status, but it still needs a check. The status must stay false in both cases, and the other instances must still arrive.